Every time a plugin's X11 UI is opened, the collection of UIs returned by lilv_plugin_get_uis is never released, so memory leaks on each open. The host should free it once the UI instance has been created, so that repeated opening does not keep growing memory.

In uiOpen, the host calls lilv_plugin_get_uis, stores the result in a const pointer, iterates to pick the first UI, builds the X11 node, bundle and binary paths, and instantiates the UI. It then frees the bundle, the binary and the x11 node, but never frees the UI collection. That getter hands back a newly allocated collection the caller owns, and the const qualifier hides this ownership. So I drop the const, add a short comment saying the collection is new, and call lilv_uis_free right next to the other frees.

The lilvUi pointer comes from that collection, so the free has to come after every use of it, including instantiation. Placing it after lilv_node_free and before the check on ui->instance covers both the success and failure paths, since that check comes after the frees. I still need to look at whether uiOpen can return earlier after fetching the collection, for example when no UI exists. A useful test opens and closes the UI many times under a leak checker and expects no leak from the UI collection.